Only the BigRed skin draws a bar slider in its own way. It fills the track, fills the value part when there is no text box, and clamps a position that is not a number. Other skins cannot reuse this drawing. Every gallery skin should draw bars and linear sliders without trouble from degenerate values, such as an empty range where the position is not a number. Tests should cover every skin for this, not just BigRed's knob.

Today BigRedLookAndFeel::drawLinearSlider limits sliderPos with SkinFrame::limitPosition. It passes start and end itself: X to right when horizontal, bottom to Y when vertical. It then draws the bar inline. The bar has the combo box background, a focused-outline fill of the value part when there is no text box, and a one-pixel outline. Any other skin that wants the same bar has to copy both the clamping convention and the fill. I want the convention held in one place. limitSliderPosition will take the track rectangle and the orientation and choose the minimum end, left or bottom, for a position that is not a number. drawLinearBar will do the bar drawing and take the outline colour from the caller, because BigRed gets it from its own findColour and not from the slider. The header comments have to state what each one does.

The BigRed-only knob test covered degenerate intervals and angles. I will move it into the gallery test so that it runs on every skin and every style, rotary, horizontal, vertical and bar, with NoTextBox. I will add cases for a huge "center" property and one that is not a number. The test should pin down that drawing ends for each case.